When the window's client area is not the same size as the device's back buffer, every frame is drawn into an off-screen framebuffer. Present then stretches it into the window. That extra copy costs time on every frame whenever the user resizes or maximises the window, which is common.

Frames should go straight into the window whenever its framebuffer has the depth and stencil the device asked for, scaled to the client area. The result must look the same as the stretch does: clears, text, and frame read-back included. Users who need the back buffer kept at its own size should still be able to choose the off-screen path through a setting.

At the start of each frame, BeginFrame asks WindowFits whether the window will do. That check wants the drawable size to equal width_ and height_ exactly, and it also checks the depth and stencil bits. The viewport is always set to the back-buffer size. Present and Read then work from width_ and height_. So any size mismatch sends the frame off screen and pays for a stretch in Present, even when the window's own framebuffer could hold the frame perfectly well.

The fix rests on one fact: everything the device draws is placed in back-buffer pixels, and the viewport maps those to the target. If I set the viewport to the drawable's size, the scaling is free. I split the framebuffer-format test into WindowFramebufferFits. Size becomes a separate condition in BeginFrame, and the frame goes direct when the format fits and either the size matches or keep_ is off. keep_ comes from the settings at construction, so anyone who relied on the exact back-buffer size can keep the old path. I also require a positive drawable size, because a minimised window can report zero, and a zero viewport must not happen. BeginFrame records targetWidth_ and targetHeight_ for the frame.

I could keep the off-screen path and make the stretch cheaper, but the copy itself is what I want gone. I could also rescale every coordinate the device supplies. The viewport already does that for geometry, though. Only the things in window pixels that bypass the viewport need converting, and the scissor is the one I have to handle. Clear sets a scissor per rect, so ToTarget maps a rect from back-buffer pixels into target pixels. It scales both edges and rounds each to the nearest pixel, then takes width and height as the difference. That way adjacent rects meet without gaps or overlaps. A tiny rect can collapse to zero, and Clear must skip it. Other users of scissor or viewport rectangles, such as a device scissor rect or a sub-viewport, probably need the same treatment and still need a look.

Text from the glyph atlas is drawn with nearest filtering. Scaled by the viewport, it would alias in a way the old linear stretch did not. So the backend asks Scaled() and uses linear filtering while scaled. GlState needs a TextureFilter that caches per bound texture, so this does not set texture parameters on every glyph draw.

Read has to change too. The presented frame may now be the window's size, not the back buffer's. Present records presentedWidth_ and presentedHeight_ alongside presentedDirect_, because the window may be resized before Read runs. When the sizes differ, Read reads the window into a temporary buffer. It then samples it back to back-buffer size, giving each pixel the source pixel nearest its centre. The bottom-up row flip afterwards stays on width_ and height_. When the sizes match, it reads straight into the image as before.

A test should present into a window larger than the back buffer with keep off and check that the path is direct and scaled. A rect Clear should cover the right scaled region, with shared edges between adjacent rects. Read should return a back-buffer-sized image whose pixels match the scaled frame. With keep on, the same setup must go off screen. A zero-sized drawable must also fall back off screen.